The preview grid is a thin QTableWidget subclass, and the tests read it through QTableWidget calls such as rowCount, columnCount and item. The grid is moving into its own widget with its own notion of rows, columns and cells. The file-list tests must still check that deleting an entry clears the preview back to an empty two-by-two grid.

Right now the test for a deleted entry casts StringGrid1 to QTableWidget and compares columnCount and rowCount. The StringGrid that lived in Widgets.h derived from QTableWidget, so this worked. StringGrid is leaving Widgets and getting its own header, ui/StringGrid.h, with accessors named Rows() and Columns(). I don't want the tests to depend on whatever base class the grid ends up with. The grid should probably not be a QTableWidget at all, so the tests should talk to StringGrid directly through those accessors.

In this file that means dropping the QTableWidget include, adding the StringGrid header, and switching the three count checks. The shared Cell helper in the fixture also has to go through StringGrid::Cell. So do the window, preview and app tests that use the grid. The assertions stay as they are: 4 columns after previewing the first file, then 2 rows and 2 columns with an empty cell (1,1) after the delete. That pins down that deleting clears the preview even when the previewed file stays in the list.